The check command only reports whether each table file is sound and whether visits are orphaned. It still passes a directory that the program itself would refuse at start-up, says nothing about numbers stored outside their field that the program reads blank, and ignores copies that an interrupted protect or unprotect left beside a table. Such a copy may hold the table in clear. Check should tidy those copies, fail on real blockers, and warn about the rest.

Today Check prints "ok" for every file without problems and sends each problem to err. It fails with "the database is damaged" only when report.Sound() is false. Everything else is left to the checker in the other file. That checker now fills in removedCopies, keptCopies, an optional refusal (where the program would not open the sound files) and unreadableCells. A new Passed() covers soundness, the program opening the files, and no copy kept. So this command has to report all of that and decide its exit code on Passed() rather than Sound().

There are several ways to fail now, so I want one message giving the gravest reason: damage first, then refusal, then a copy left behind. A small Failure helper keeps that order in one place. A file named in the refusal must not also be called "ok", so I test refused alongside problems.empty(). The refusal's own lines go to err, prefixed with its file. Removed-copy lines already end in a newline, so they go to out as they are. Kept-copy lines need one added. Unreadable cells are warnings, printed only after the check passes and before the orphan warning, so they never mask a failure.

ChangeProtection should also clear a leftover copy before protecting or unprotecting, and say so, using the same RemoveLeftoverCopy wording. Tests should cover several cases. A refused but sound directory exits 1 with the refusal message and no "ok" for that file. A kept copy fails the check with the copy reason. A damaged file still wins over both. Removed copies are reported on out. Unreadable cells print as warnings only on a passing check.